A study search that a PACS server cuts short (a cancel, an abort, a time-out after some matches) should not look like a complete list, and a failed search should not look like one that found nothing. The partial matches should still be shown, with a note that the list is incomplete. Retrieves should accept more object types and compressed objects the program can decode. A retrieve that returns only another study's objects should say so clearly.

Right now `findStudies` only gives back rows and an error string. Callers cannot tell a complete answer from one the server ended early after sending some matches. The multi-server dialog test shows the same gap: when other servers found studies, a dead server's failure is simply not shown. I want `findStudies` to return the matches it did receive. When the answer is cut short, it should also fill `error` with the reason and set `incomplete`. A failure before any match still gives no rows and an error. A whole answer leaves both outputs untouched, so callers have to initialise them. Making `incomplete` a defaulted pointer keeps existing callers compiling. I also need a shared helper, `incompleteSearchText`, for the line shown next to a short list. The dialog's "список неполный" status should be checked against it, and the test should cover each way a search can fail or end early.

On storage, `storageSopClasses` is a short fixed list, and objects arrive only in the two uncompressed syntaxes that `networkTransferSyntaxes` also uses for queries. I would rather take every storage class DCMTK lists, capped so it fits in one association (128 contexts) next to the query/retrieve context. A separate `storageTransferSyntaxes` lists the uncompressed syntaxes first, then every compressed syntax we decode. Queries, echoes and sends keep the narrow list. `foreignStudyText` gives C-GET and C-MOVE one wording for "received only another study's objects".